The MATRIX, ST IN and DCA plug-in tests each spell out by hand how the add-on describes its one editor. That duplicates the shared one-editor check. The shared check cannot express two things these plug-ins need: a non-empty window code, and an add-on that answers every editor number with the same description, as MATRIX does. Let these tests use the common check so the description rules live in one place. The end-to-end test should also confirm that the channel-strip windows appear under Windows in their menu order.

The MATRIX test currently loops over indices 1, 2, 0 and 13. For each one it calls GP_inforamtion and checks every field of the description: editor id, title, no shortcut, menu path, group 300, order 207, flags 0x8080 and winCtrlName "MATRIX__". Then it releases the description. The shared expectOneEditor cannot replace this. It asserts that winCtrlName is empty, and it requires numbers 0, 2 and -1 to fail with kFailure. MATRIX answers every index, so its test keeps its own copy. ST IN and DCA have the same problem because of their window codes.

I'll move the per-field checks into a helper that takes the record. The record gets a winCtrlName that is compared with EXPECT_STREQ. An empty value still means no code, so existing callers keep their meaning. The record also gets an anyIndex flag. With the flag set, the other numbers must give kOk and the same description, which is then released. Without it, they must still return null with kFailure. This is better than loosening the failure rule for everyone, because DCA and ST IN really do reject other indices. The MATRIX test then declares its local error after the shared call.

The DCA end-to-end test should also pin the menu order. ST IN (204) comes before MATRIX (207), which comes before DCA (209). It also checks that ST IN is present at all, since indexOf returning -1 would otherwise pass the first comparison.